Writing an image today always erases the whole chip and programs everything, even when only a few sectors differ from what is already on the chip. That is slow on large parts and leaves no copy of the old contents if something goes wrong. We want an update mode that saves the chip's current contents first, then erases and programs only the regions the image actually changes, and reads back just those regions. Every successful write, verify or update should also log the image's CRC-32 and SHA-256, so users can match them against the file they expected.

Right now `DoWriteFlash` does everything inline. It loads the image, runs `EraseWholeChip(false, BlankCheck::Ends)`, programs the image, then calls `ProveWritten(image)`, which compares the whole image against the chip. `EndJob` is called from two places, once on the erase-failure branch and once at the end. The 0xFF-skip test `IsErasedData` sits in the file's anonymous namespace, and `QueuePageBatch` is its only user. None of this can be reused by an update job that plans erases sector by sector.

I'm splitting the work after loading into `WriteAfterChipErase(image)`. `DoWriteFlash` keeps the single `EndJob` call after it returns, so the helper never ends the job itself and an erase failure just returns. The update job can then probably fall back to the whole-chip path, for example when the chip offers no usable sector erase, without ending the job twice. I'm also making the erased test a class member, `CH341::IsErased`. The update planning code lives elsewhere and needs the same "all 0xFF" judgement to decide which spans need no programming. Keeping one definition avoids two subtly different checks.

`ProveWritten` needs to check only the spans that were touched. It now takes the spans, `expected` (the chip's whole wanted contents, indexed by chip address), and `image` (used for the checksum line). The new span-based `CompareWithChip` already reports `difference` as `span.start + offset`. So the "File 0x…" byte in the failure message must be read from `expected`, not from `image`. For the plain write job, one span covering the image and `expected == image` gives the same behaviour as before. `LogChecksums(image)` goes only on the success branch, after `LogOk`, so a failed verify never prints checksums that could be mistaken for proof.

Some edge cases. In the update job, `expected` and `image` may well be different buffers, and the checksum should describe the image the user supplied, which is why both are passed. When spans are non-contiguous, the read-back buffer holds them back to back, and the comparison has to walk them in the same order. The span-based compare handles this. An empty span list would compare nothing and return success. The update job should refuse that or treat it as "nothing to change" on purpose. The header must declare the new member functions, and `QueuePageBatch` now calls `IsErased`.

Tests should cover five things. A full write that fails verification still reports the right chip address and file byte. A span-limited verify that fails inside a later span reports the absolute chip address and the matching byte of `expected`. Checksums appear exactly once, and only on success. An erase failure in the write job should lead to exactly one `EndJob`. Skipping all-0xFF pages after a chip erase should behave as it did before.